The format tests repeat themselves. The MDL tests have their own check that CR LF and bare CR line endings read the same as LF, although the SD stream tests already read records with mixed line endings. Some comments are also wordier than they need to be. The suite should test each behaviour in one place, so that it stays short and easy to read without losing any coverage.

MdlFormatTest.LineEndsDoNotMatter builds a small molfile: an O and a C, a double bond and an "M  CHG" line. It rewrites every LF as "\r\n" and then as "\r", reads each copy with readtext, and expects "CH3O". The SdStream test ReadsAlikeWhateverTheChunkSizeAndAsTheWholeFileReader reads a five-record text with readmdlrecords, both whole and in chunks of 1, 2, 3, 7, 64 and 1<<20 bytes. At present it checks only three of the five outcomes. That test goes further than the MDL one, because chunks of 1 and 2 split every CR LF. So I want line endings covered there and the MDL case dropped. Before I do that I need to confirm that the fixture text really has records ending in CR LF and in bare CR, not only LF. Otherwise removing the MDL test loses coverage.

In the stream test I will compare the whole vector: "CH4", "H4N", the record 3, line 24 bond error, "CH4", "C2H6O". The records that now go unchecked, probably the ones using the other line endings, then count too. I will also add a comment saying that CR LF and CR end lines. In CompanionLeavesOutLabelsAndKeepsExactKinds I will shorten the comments so they say only that the scale is the companion's own and the chemistry is checked elsewhere, and that the value is read at the factor it was written with, neither flipped nor rescaled. Its assertions stay the same.